Ripping a disc from a drive other than the default one does not give usable tags. After switching drives on the CD page, each ripped MP3 should carry the disc's CD-Text: the track's title and performer (falling back to the disc's performer when the track has none), the disc's title as the album, and the track number. No year or date frame should be written, because the disc does not supply one. Users who rip CD-Text discs expect the files to arrive already named and grouped by album, not as anonymous tracks that need re-tagging by hand.

Today the control's ReadTable builds the disc table from the drive's entries, giving each one a start sector and a track number. It then publishes tracks carrying only a name, the audio flag and the start sector. Nothing reads CD-Text, so the song, artist and album fields the page presents and later hands to the ripper stay empty. The page test covers listing a disc and waiting for a ready disc. No test switches to another drive and checks what ends up in the files.

The fix belongs in ReadTable, so the tags arrive with the table itself. I'll add a small DiscText helper around CdGetText that fills a fixed buffer of cdaccess::kTextSize. For every entry except the last (the loop stops at size minus one, presumably because the final entry is the lead-out), the track title and performer come from that track's number. The artist falls back to the disc-level performer read with track 0, and the album is the disc-level title. I leave the numeric fields at 0 on purpose, because the host sets the track number through SetID3Tag. I set the same strings on each published track's song, artist and album. I don't want the page to query CD-Text itself: the control already owns the drive and the table, and per-drive reading then follows whichever drive is selected. I still need to check that the page actually forwards these fields into the tags it writes, and that a disc with no CD-Text simply yields empty strings.

There are several edge cases. A track with no CD-Text title should produce no title frame at all, not an empty one. A disc performer has to cover tracks that lack their own performer. A drive switch must clear the rip list, so tracks from the old disc are not ripped against the new one. There must be no date or TYER frame, since nothing supplies a year.

The test sets QUINTREL_CD_IMAGES to two cue images: a texted two-track disc and the existing mixed image, which comes up as the last drive. It adds a track there, then selects the texted drive (count minus two). It asserts the rip list empties and two tracks are listed, with "Track 2" second. It then rips both tracks and waits for the "Congratulation" message. A second ffprobe helper that accepts arbitrary -show_entries reads the tags back. Track 1 should carry its own title and performer, the album, track=1 and a duration starting at 4 (75*4 sectors). Track 2 should carry the disc performer, the album and track=2, and no title. Neither file should have a date or TYER entry.